The window's mouse pointer and the list's drag pointer are plain integers, held in named integer constants. Any int can be passed, compared or stored as a pointer, and mixing up a window pointer with a list pointer compiles without a word. Pointer states should be distinct, typed values: the compiler should reject stray numbers and reject one kind used where the other belongs. The tests should keep checking the same behaviour. The question about a running Excel should be checked against its exact wording, not against the same constant the program shows.

Today the pointer states are int constants in two namespaces: `pointer::kDefault`, `pointer::kBusy` and `pointer::kImage` for the window, and `listpointer::kArrow` and `listpointer::kImage` for the list. `MousePointer()` hands back one of these ints and `SetMousePointer` takes one. `DragListView::SetListPointer` takes an int as well. Test fixtures keep history in `std::vector<int>`, and `FolderButton` uses -1 to mean "not seen yet". Nothing stops someone from passing a list pointer to the window, or some random number.

I want two scoped enums, `Pointer` with `Default`, `Busy` and `Image`, and `ListPointer` with `Arrow` and `Image`. An enum class gives a compile error on implicit int use and on mixing the two kinds. Plain unscoped enums or typedefs would keep the old namespaces but would still convert to int quietly, so they give most of the risk for little gain. Every caller has to follow: the host interfaces, the form, the drag logic, the fakes such as `NoWindowHost` and the recording windows, and every test assertion.

Some spots need care. The -1 sentinel has no value in the enum, so `pointerDuringScan` becomes a `std::optional<Pointer>`, and the check compares it to `Pointer::Busy`. The vectors change to `std::vector<Pointer>`. The `Rig`'s `listPointer` starts at `ListPointer::Arrow` instead of 0. I still need to check that 0 really meant the arrow and not some other state. gtest's EXPECT_EQ compares enum classes fine. Failure messages will only print raw bytes, which I can live with for now. The place that maps `Pointer` to a Qt cursor also needs a look, so that `Image` still ends up as the bitmap cursor and `Default` as the arrow.

The tests compare `kRunningExcelQuestion` with itself through the program, which proves nothing about the wording. I'll write the full question into the tests, carriage returns and all ("Excel may be open…\r…EXCEL.EXE if necessary.\r\n\r\nWould you like to proceed anyway?"). Then a change to the text fails a test, and the constant no longer has to be public. The assertions otherwise stay the same. Busy while "Done." is open, default after errors, hover rules, busy never replaced, and the cancelled folder choice keeps `Image`.